The item, consumable and soul list tabs in the editor give no way to search for an entry. Users must scroll long lists by eye to find one item, consumable or soul. Each of these list tabs should carry its own find bar that looks up entries by name and jumps to the match, so lookups in large saves are quick.

Today addListTab sets the list's accessible name and adds the CListCtrlEx directly as the tab page, so there is nowhere to put a search control. I want each list tab to become a small container page holding a vertical layout. The list goes on top with stretch 1, and a FindBar sits under it. I keep the list as the page's real content rather than putting one shared find bar over the QTabWidget. A per-tab bar keeps each list's query separate and needs no rewiring when the tab changes. The page gets margins and spacing of zero so the list looks as it did. I reparent the list to the page explicitly and name the page from controlId so it can be told apart.

The FindBar needs to know which column holds the name. I'll take that from list_texts::nameColumnOf. It returns -1 for lists without one, such as the skill list. The bar also needs CListCtrlEx to gain moveToRow, which sets the current index, selects the row and scrolls to it, and does nothing for out-of-range rows. The header comment should mention the find bars. A test should check that nameColumnOf for each of the three lists is in range and that its column is titled "名称".